Opening a FIFO or a shell "<(command)" path in the editor goes wrong today. The read can hang waiting for a writer, and the pipe is treated like a file that can be reopened or saved over. Devices, sockets and folders are not refused clearly either. Pipes should open with their text. Saving should ask for a new path instead of writing into the pipe. Anything else that is not a document should be refused with a clear message.

The header currently promises only a size check: ReadDocumentFile refuses a file of more than `limit` bytes, and WriteDocumentFile replaces the file through a temporary beside it. A pipe breaks these assumptions. It has no meaningful size, its bytes can be read only once, and there is no file to put back. Replacing it through a temporary would swap a real file in for the FIFO. Opening it can also block until a writer appears. So the caller needs to know that the bytes came from a pipe. I am adding a `fromPipe` field to DocumentFileContent. It defaults to false, so current aggregate initializations stay valid. CFolioDoc can then keep the pipe's name as the title, clear the path, and keep it out of recent files, so Save asks for a path.

The header comments have to state the new contract. A pipe is read to its end without waiting on open, and it is refused when it brings nothing or more than `limit` bytes. Devices, sockets and folders are refused without being read. Writing never touches anything that is not a regular file. Tests should cover these cases: a FIFO with a writer, an empty FIFO that returns instead of hanging, an oversized pipe, /dev/null refused, a directory refused, and a save aimed at a FIFO refused with the FIFO left in place.